Login checks on the chat server can be crowded out. When many connections try the same account at once, their checks take the same place in the line as anyone else's, so one account being hammered from many sockets delays ordinary logins. A pile of guesses sent in a single write is also not treated as a pile: the first one starts at once, before the rest are read. And a client that hangs up right after its last message should still have that message carried out. Ordinary users' logins should stay prompt while an account is flooded.

Right now `checkNextLogin` calls `startCheck` directly when no wait is owed. That happens while `readFrom` is still working through the socket's bytes, so the first login of a burst is taken off `session.logins` and priced before the later ones are queued. Its priority term `int(session.logins.size())` is then too small, and a burst looks like a single polite try. I'll always go through `QTimer::singleShot`, using `std::max<qint64>(0, wait)` as the delay, so the check starts from the event loop after the rest of the read has landed. That is simpler than adding a separate "defer if mid-read" path.

The priority also knows nothing about how many connections are trying the same id right now. `recentFailures` only counts failures that have already been recorded, so a wave of concurrent guesses from many sockets is not seen until it has finished. I'll keep a per-id count, `m_checksFor`, of checks queued or running. I raise it when a check is started and fold it into the priority with a cap of 50, like the existing cap of 10 on failures. The catch is the early return for a dead session: the job does nothing, so the count would never come down. The job therefore always posts back to the owning thread. It skips `verify` when the connection is gone, and the posted lambda decrements the count (erasing the entry at zero) before deciding whether anyone still wants the answer. Touching the hash only on the server's thread keeps it off the worker threads.

For hang-ups, `errorOccurred` currently calls `endOfInput` for every error, including `RemoteHostClosedError`, which comes before `disconnected`. For a peer that simply closes, I'll let `disconnected` be the one that ends input and ignore that particular error. Other errors still end input. Probably this also stops `endOfInput` from running twice for one ordinary hang-up.

Tests need the fixture to allow a per-layout password cost and a flooding setting, and a raw helper that can half-close the sending side. They should pin down that a message followed at once by a half-close is still answered, that a single write carrying several guesses is ranked as a pile, and that a login to an ordinary account is not stuck behind many concurrent tries against one account.